In the "did you check" confirmation form, pressing Enter or Return while a button has keyboard focus should press that button, just as Space does. With "Nepārbaudīju" focused nothing should happen. With "Pārbaudīju" focused the form should close. An Enter pressed at once, before any focus change, must still leave the form open.

Today TVaiParbaudijat::keyPressEvent only swallows Escape and hands every other key to QDialog::keyPressEvent. The comment already says Enter presses the focused button, but QDialog's Enter handling is probably tied to default or autoDefault buttons. "Pārbaudīju" deliberately is not a default button, so that an immediate Enter can never confirm. That likely means Enter on a focused "Pārbaudīju" does not reliably click it. I could make it autoDefault, but that risks exactly the accidental confirmation the form is meant to prevent. So instead I catch Key_Return and Key_Enter myself. If focusWidget() is a QPushButton, I call click() on it and stop there. Otherwise the key falls through to QDialog as before. I also expand the comment to say why.

The test shows the form and makes it the active window. It loops over both Return and Enter. For each key it focuses btOK, sends the key, and expects the form to stay visible. Then it focuses btParbaudiju, sends the key, and expects the form to be hidden. It re-shows the form on every pass, so both keys are covered independently. The existing test for an immediate Enter must keep passing.